The main window has no way to search the money records and no way to export data. Users who want to find a particular operation, or take what they see into another program, have to scroll and copy by hand. The File menu should offer an export command, and the money menu should offer a find command. Both should be available only when there is open data that can be saved, just like Import and Check.

In the main window, buildActions already hangs the import commands off the File menu through a helper object, TImportCommands, built with *this. UpdateCommandStates enables mImport and mRules from s.save. I want find and export to follow the same pattern. Each becomes its own command object (TFindCommands, TExportCommands) that owns its QAction. The export action goes under File right after import. The find action goes in the money menu before mResult. Both get enabled from s.save, because searching or exporting only makes sense when data is open. Writing the logic as more lambdas in buildActions would make the window's file grow, so I'd rather keep it in separate classes. The header then has to forward-declare them, hold m_find and m_export pointers, and befriend them the way TEditCommands is befriended, so they can reach the views.

These helpers will need the window's shared services, so I'm adding a services() accessor that returns *m_services. It is defined out of line because the header only forward-declares Services. The views gain their own export entries that go through GridExport, so the window-level command probably reuses that. A test should check that mFind and mExport exist under their object names in the right menus. It should also check that they are disabled when nothing is open and enabled whenever save is enabled.